A virtual grid asks its owner for every cell's text while it draws, but it never tells the owner which range it is about to read, or when the reading is over. An owner backed by a slow source has no way to fetch just that range in one go. The grid should announce the visible range before asking for cells, and the empty range afterwards.

Today, in virtual mode, OnDraw computes the visible range with GetVisibleCellRange and then asks the owner for each cell through its notifications, one at a time. The owner gets no hint of the range to come, so it cannot prefetch it, and it cannot tell when it may drop its cache. I plan to send a GVN_ODCACHEHINT notification through a SendCacheHintToParent helper. It builds a GV_CACHEHINT carrying the range and sends it to the owner the same way SendMessageToParent does, falling back to the parent when there is no owner. OnDraw sends it with the visible range before any cell is read, and with CCellRange(-1, -1, -1, -1) once drawing ends. Both sends happen only when m_bVirtualMode is set, so ordinary grids behave as before.

The existing virtual-grid test already records the codes and cells its owner receives. It should pull out the hint notifications and check two of them. The second-to-last must carry the top-left cell of the visible range (min row, min col). The last must be (-1, -1). That pins down that the two hints arrive in order, the visible range before the empty one. Checking only the last two keeps the test robust to however many paints happen.